A data-bound tree over a self-referencing table misbehaves in two reload cases. First, when the table is empty and the root key is Null, the empty record's Null parent key matches the root. The reload then reads the top level more than once and fires the before/after loading events more than once. Second, after the table is reopened and before the posted reload runs, moving the cursor fills or selects nodes inside the dataset notification. Each reload should read the top level once, fire each loading event once, and leave the filling to the posted reload.

The tree answers dataset notifications by syncing its selection to the current record, and a reopen of the table posts a reload to the message loop. For an empty table the current record's parent key is Null, and so is the root key. The code that decides "this record belongs under the root, load the top level" therefore matches the empty record and probably re-reads the top level a second time, with an extra pair of loading events. I need to find where that comparison happens. When the dataset is empty, it should treat the cursor as on no record, not as a child of the root.

The second case is a sync problem too. Between Open and the queued reload, a Locate fires a record-change notification. The tree then tries to expand down to the located record and select it, so it loads nodes inside the notification, ahead of the reload that will clear and refill anyway. I prefer to make the sync a no-op while a reload is pending, rather than cancelling the posted reload and loading immediately. The tests already insist that filling happens from the message loop, not inside activation. The reload has to pick up the cursor position at the moment it runs, so the last Locate wins.

The tests should pin down both cases. For the empty table: one before and one after event on bind, no items, no selection, and exactly two of each after PostReload followed by run_messages, with the tree settled. For the cursor case: after Close and Open there is exactly one queued message. Locating 7 and then 8 leaves zero items and zero loads while the cursor still moves. Running the messages then gives two loads, the top level and then the branch office opened down to Depot, with Depot selected and the cursor still on 8.